Converting a Python integer to a 16-byte big-endian unsigned 128-bit value always goes through the interpreter's generic index call and its byte-array routine, even for ordinary int objects. This is slow on a hot path. Plain ints that fit should convert quickly, while out-of-range values still give the interpreter's usual errors.

Today to_u128_be calls PyNumber_Index on every argument, which creates a new reference even when the object is already an int. It then hands the result to _PyLong_AsByteArray, and the call differs across Python versions. That is generic machinery for a value that usually fits in 128 bits and only needs its digits packed into 16 big-endian bytes. I plan to skip PyNumber_Index when PyLong_Check already passes, and to keep it only for non-int objects that implement __index__. Then I try the existing read_int128 helper into a U128, which I expect to fail for out-of-range values. On success I write the value with store_be128.

If read_int128 fails because the value is negative, too large, or its digits could not be read, I fall through to the existing _PyLong_AsByteArray path. That path still owns the error types and messages, so those stay as they are. The object pointer now refers either to the caller's object or to the index result, and the OwnedRef stays in scope for as long as it is used. Renaming the function to to_u128_be_general probably means a new fast wrapper, or the callers, have to be updated elsewhere. Tests should cover these cases: 0; 2**128-1; an exact-byte-order check; an int subclass; an object with __index__; bool; and both -1 and 2**128, which must raise the same errors as before.